Reading a sector chain allocates and clears a seen set as large as the whole FAT (or mini FAT), but none of that effort counts against the work budget. A small file can list one FAT sector over and over to swell the FAT to millions of entries. A dir stream then reads a one-sector module stream thousands of times, each read clearing that large set for free. Clearing the set should count as work, so such files run out of budget quickly.

ReadChain sizes its seen vector from Fat.size() or MiniFat.size(), depending on the successor, and walks the chain, charging only the sector bytes it copies. The set's allocation and clearing cost nothing. That is fine for ordinary files, but the FAT can reach (109 + 1023) × 1024 entries when FAT sectors repeat, which stays within kMaxFatEntries. Each chain read then clears that many bits while being charged only for a few sectors. A dir stream can name one small module stream up to 65,535 times. I plan to charge tableSize / 8 just before the walk, roughly the bytes the bit set occupies. Capping the FAT further would reject files that are valid in shape, and reusing one seen set across reads would change ReadChain's structure. A per-read charge is simpler and fits the existing budget model.

The existing tests in this file need exact updates. The loop-back chain case over a 128-entry FAT now costs 3 × 512 + 128 / 8. In the repeated-FAT-sector case, reading chain 2 should return 4096 bytes and cost 4096 + Fat.size() / 8. That fixes the new charge to one eighth of the table size, paid once per chain read.